Posting a purchase pays for a savepoint on every write inside its transaction, even though the posting never retries a refused write. Posting should skip that per-write cost, and any refused write should make the whole posting's commit fail with nothing kept, matching the other postings.

Right now PurchasePosting::write opens store::Transaction on books_.company() with the default behaviour. On engines that need it, Database::write then wraps each write in its own savepoint, so a refused write is undone alone and the transaction carries on. A posting never retries a write inside its transaction. That means the savepoints are wasted, and a refused write the code catches could still let a partial purchase commit. The store now lets a transaction be opened to be spoiled. In that mode each write runs without a savepoint, a refusal marks the transaction spoiled, and commit then throws kTransactionAborted and rolls everything back.

I only need to pass OnRefusedWrite::SpoilTransaction where the purchase transaction is built, the same way the sales, receipt, disbursement, cheque and undo paths do. Before that I should probably check that nothing later in this posting catches a store error and expects to keep going. Early refusals such as CheckInvoiceNumber and LooksPostedAlready still return before any write. The engine test covers the spoil mode on both engines, so here I only need to make sure the existing purchase posting tests still pass.